Today the program ends by calling exit from deep inside the game: on QUIT, a closed window, the frame limit, a signal or a failure. Objects still alive on the stack are never destroyed. An online game doesn't get to tell the other players it is leaving or keep its replay, and a trace file may not be closed properly. We also want a sync-test mode, chosen on the command line. It replays every match frame from some frames back and compares the result, so that state kept outside the snapshot shows up. A failure should end the program with status 1. At exit it should report how many frames were checked.

Right now main opens the optional MatchTrace, builds a Tapp on its own stack, fills in app.tools, runs it and then calls EndProgram(0). Elsewhere EndProgram shuts the runtime down, flushes and calls std::exit. That means any EndProgram reached from inside app.run() leaves every frame without unwinding. The Tapp, the trace and whatever the match holds are never destroyed. That is the cause. Adding atexit hooks would cover only what I remember to register. Letting the end unwind covers every object on the way out.

So I will make EndProgram throw a small ProgramEnd carrying the status. Main catches it, then calls ShutdownRuntime, flushes and returns the status itself. I move the trace setup and the Tapp into a helper called play, which main calls inside the try. That way both are destroyed during the unwind, before the runtime is shut down. A normal return from app.run() leaves status at 0. One thing needs care: EndProgram(1) for a trace file that won't open now throws too, and it is thrown inside play, so it is caught the same way. The Synctest lives in main, outside play. Its count can then still be read after the catch, and main prints "frames checked" together with the depth whenever a sync test was asked for, even when the end came from a failure. Every caller of EndProgram probably needs a look, because code that catches everything could now swallow the end of the program.

For the sync test, main builds a Synctest when cl.synctest is above zero and hands it through a new synctest pointer in MatchTools. configurematch passes it to each match. endmatch checks it afterwards and, if there is a failure, says so through Notify and ends with status 1.

Tests that used EXPECT_EXIT for the frame limit and for Escape on the main menu have to change. They now catch ProgramEnd and check the status, and the frame-limit test still checks the count of presented frames. A new test should run a match that keeps a hidden counter outside the snapshot. It should expect the sync test to name the frame and the part that differs, to leave the match, and to fail early. A clean match should report no failure and a high checked count.